The graph window class has grown into one large unit. Besides the window itself, it holds the axis ticks and their labels, the click read-out with its label placement, the retained picture with its scaled copy, and the plot's edges. These parts are hard to read, change or test apart from the window. I want each of them to stand on its own, with the window only wiring them together. The window's public behaviour, the accessors tests use (lines, ticks, picture place, picture size) and the drawing must stay exactly as they are.

Right now GraphView declares everything itself. It has nested PlotLine and AxisTick structs, a ReadOut struct recording the last click, and a PlotWindow struct for the visible edges. It owns label arrays for Label1(0..4), Label2(0..15), Label3(0..3) and Label_detail(0..3), plus the ticks_ and lines_ vectors and pictureTwips_. It also holds the retained QImage with its rowUsed_, plotCounts_, fixedRatioTexts_ and the scaled_ cache with its dirty flag. Its private helpers include AddLabel, AddTick, FindTick, FindLine, AddLine, SweepSet, SearchStroke, PlaceReadOutLabels, RectInPlot, FreePlace, UnitsWide, UnitsHigh, PaintClient and RenderScaled. Nothing is broken. The problem is that three separate concerns share one class and its members, so none of them can be exercised without building the whole widget.

I am splitting along those seams. A GraphAxes object will own the axis labels, ticks, plot lines and the picture's place in twips, and PictureTwips() will forward to it. A GraphReadOut object will own the click state, the stroke search and the label placement that avoids overlaps. A RetainedPlot value will hold the retained image, the row bookkeeping, the plot counts and the scaled copy. PlotWindow moves into a header of its own so the axes and read-out can share it without including the view. The alternative the code hints at, keeping everything but grouping it into more nested structs, would not let the parts be compiled or tested alone. That is the point of the change. The sibling real view is getting the same treatment with its drawn lines, so the two views end up shaped alike.

The public surface must not move. PlotLine and AxisTick become namespace-level types, and the view re-exports them with using aliases, so callers that write GraphView::PlotLine keep compiling. Line(), Tick(), ToPlot, ToPixel, PixelOf and Viewport() keep their signatures. kPictureWidth and kPictureHeight now come from RetainedPlot::kWidth and kHeight. Those must still be 1501 and 1001, since the comment above them still promises one column per plot unit of x up to 1500 and one row per four units of y from 4000 down to 0. I will keep that comment and check the values match.

The edge case I care most about is resize. LayoutView used to place the axis labels, and the read-out labels were placed again from the stored ReadOut, because the labels' pixel size changes with the window. With the state split across two objects, LayoutView has to lay out the axes first and then ask the read-out to re-place its labels against the new picture geometry. I am updating its comment to say so. The read-out also needs the Reached and DifferenceShown flags to carry over intact, or a click where a set never reaches the load would start showing a bogus difference.

The .cpp needs the bulk of the work: the helpers move into the new classes, and constructors take the picture and client widgets they parent labels to. Removing PaintClient and RenderScaled means painting goes through the axes and the retained plot. The headers for GraphAxes, GraphReadOut, PlotWindow and RetainedPlot need adding to the build, and anything that included the view only for PlotWindow probably wants the smaller header now.

Tests should pin down that Line and Tick return the same names, indices, geometry and visibility as before for every line and tick. PictureTwips should still track the layout after a resize. The picture constants should stay 1501 by 1001, and PixelOf should still reject points outside the plot. A read-out made before a resize should have its labels re-placed inside Picture1 without overlapping, and the retained and scaled pictures should keep every plotted point.